Several source lines run past the project's column limit, so this file disagrees with the formatter's output. The ternary choosing the database backend in ServerConfig::read is one of them. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ServerConfig::read reads the "Backend" setting. It picks DbBackendKind::PostgreSQL when the value compares case-insensitively equal to "PostgreSQL", and DbBackendKind::SQLite otherwise. That ternary is written with the condition and the first branch on one long line and the second branch aligned far to the right. The line is probably over the configured column limit, and the layout differs from what the formatter emits. The same kind of drift shows up elsewhere in the project: the test macro that instantiates suites on both backends, and several long calls and option entries in the server command code.

The fix is purely cosmetic. I keep the condition on the assignment line and move each branch onto its own indented line starting with ? or :. I don't hand-tune a different layout, because the point is to match the formatter exactly. The comparison, the default of "SQLite" and the branch order stay the same, so no test needs to change. The existing backend-parameterised tests simply need to keep passing.